The leave-one-out sums still go through a separate batched exp and are not covered by the lane tests. I want that pass handled by the lane targets the same way the moment pass is, with bit-identical results to the one-point reference, checked by the lane test program.

Today the header offers two ways into the best lane target. One is batched_moments. The other is exp_in_place, which exponentiates a buffer using the target's exp and is probably called only by the leave-one-out code, which then sums on its own. That split leaves the leave-one-out sums outside the lane machinery and outside the bit-pattern test. I am giving each lane target its own leave-one-out pass instead. After that exp_in_place has probably no callers left, and I drop it rather than keep a second entry point to the vector exp. Its callers still need a check.

I am also making the best_lane_target comment exact. The target is looked up once at the start of every call and never cached across calls. That is because a row's test may depend on the calling thread's floating-point control word, which a call does not change.

The test has to compare a0 and b0 bit for bit against order0_reference. It should cover empty windows and skipped indices equal to -1, at either end of the window, just outside it, or at random positions.